Three things about repository settings need fixing. A configuration file edited by hand is UTF-8, but today its non-ASCII characters, such as an umlaut in a repository host or path, are read as Latin-1 and come out garbled. Files written by older versions must still read the same. Two runs that change repository URLs at the same moment can remove a login the other run has just stored. And repository URLs given with a login for a single run should authenticate that run's requests without the login being stored anywhere.

At present the configuration file is opened as a QSettings with no codec set, so Qt decodes its bytes as Latin-1. Whatever Qt wrote itself came back correctly, because older versions escaped every character outside ASCII as "\x" followed by its hex code. A file someone edits in a text editor is different: it holds raw UTF-8, and "ü" turns into two wrong characters. I'll set the ini codec to UTF-8 on the file in the SettingsStore constructor, but only when there is a config file. The escaped form still decodes to the same characters under a UTF-8 codec, so old files keep working. From then on, new writes contain the raw UTF-8 bytes instead of escapes.

The second problem is in setRepositoryUrls. It stores the logins carried by the new URLs in the credentials file, writes the URLs without them, and then removes logins that no stored URL uses any more. It decides what is unused by rereading the config file and the registry. Each credentials call probably guards only itself. That leaves a gap between "store" and "forget": another run can store a login and set its URL in between, and this run, working from the replaced list it read earlier, then forgets that new login. Locking inside each call cannot close the gap. The lock has to cover the whole read-modify-write. So I'll take the credentials lock once at the top and pass it down. withLoginsStored and forgetUnusedLogins will take it as a parameter, and the store and forget calls will be given it explicitly. The lock comes back as an expected value, which I'll alias as CredentialsLock, so a failed lock arrives with its own message.

Some edge cases follow from that. If taking the lock fails, withLoginsStored should fail only when a URL actually carries a login that must be stored. It should then log the lock's error as the reason the store failed, so URLs without logins are still written. forgetUnusedLogins should return silently when the credentials store has no file path, since there is nothing to forget. With a path but a failed lock, it should log the same "no longer set" warning and keep everything. The existing rule also stays: if either storage cannot be read, no login is dropped.

moveRepositoryLoginsToCredentials needs the same lock, but most runs have nothing to move. I don't want every start to take a file lock. So I'll first check whether the file or the registry holds any URL with a login, and take the lock only if one does. Then, under the lock, I'll reread each storage's URLs rather than reuse a snapshot taken before the lock.

For logins given for one run, I'll add a getter that turns the override value of the repository URL key into a RepositoryLogins. Both it and repositoryUrls need the same string-to-QUrl conversion. forgetUnusedLogins currently keeps that conversion as a local lambda, so I'll lift it into a file-level asUrls helper for all three. Whoever builds the authenticator still needs a look to make sure it consults these logins before the credentials file and the user.

Tests should pin down several things. A hand-edited UTF-8 file and an old escaped file must read back identically in a fresh process, for a plain string and for a URL with a non-ASCII host and path. A value written now must appear in the file as raw UTF-8. The credentials tests also need updating to take the lock before storing, and I'd add a download case where a login given for the run answers before the stored one.